Dialogs in the program open in the wrong places. Message boxes and other dialogs often appear where the window manager puts new windows, which is usually the top-left corner. The options window and the password dialog are centred on the primary screen even when the main window is on another monitor. Every dialog should open centred over the window it belongs to, or on that window's screen, and stay inside the screen's usable area. Message boxes should be wide enough that their title isn't cut off. After a dialog closes, keyboard focus should return to the main window.

Today frmOptions and frmPasswordDlg each centre themselves once, in their constructors, on the primary screen's full geometry. That ignores which screen the main window is on and ignores panels, and the position is never recomputed on later showings. Message boxes get no placement at all, so they land wherever the window manager decides. A message box also only settles its final size while handling its own show event, so moving it beforehand uses the wrong size.

The header will declare one placement helper that every dialog goes through. I want it to run at each non-spontaneous show: it lets the dialog handle the show first and then centres it before the window is mapped. The centre is the anchor window's frame when that window is visible, and otherwise the centre of the anchor window's screen, falling back to the primary screen. The position is clamped so it can't run off the usable area. I add a place mode for the options window and the password dialog, which centre on the screen rather than over a window. Calling the helper a second time should re-aim the existing placer rather than add another one. Another helper shows a message box modally with the same placement and widens it to fit its caption in a title-bar font estimate. I also add a hook that runs after each dialog closes, so the main window can take focus back.

Both constructors switch to the helper. A test should confirm that the password dialogs and the closing message shown during a password change are moved by the program, which means Qt::WA_Moved is set on them.